Packing and unpacking in the LZRW1 container format runs on one thread, chunk after chunk. On large inputs this is slow and leaves the other cores idle. Each chunk is already coded on its own, so both directions should spread the work across threads. The packed bytes must stay identical to what a single thread produces. Unpacking must give the same result and report the same error for damaged or oddly sized bodies as today. That covers a bad block in the middle, a short block, a truncated length field, and a body that runs past its stored size.

Today `compressLzrw1` holds one `TLZR` coder. It sizes `out` once to `kHeaderSize` plus room for `data.size() / kChunkSize + 1` chunks at `2 + kIoBufferSize` each, and walks the input in `kChunkSize` pieces. For each piece it writes a two-byte little-endian length and the coded bytes, and stops after the first piece shorter than `kChunkSize`. That final piece may be empty when the data fills whole chunks, and it still gets a length field. `decompressLzrw1` is the mirror: it sizes `out` to `expected + kChunkSize` and decodes blocks one by one until one yields less than a full chunk. Nothing in either loop depends on an earlier chunk's output, because the coder's table starts afresh per chunk. The serial loop is purely a matter of how the code was written.

For compression I'll split the chunk count into parts with `partCount`, `partRange` and `runParts` from `core/text/parallel_parts.h`, with a minimum of eight chunks per part so small inputs stay on one thread. Each part gets its own `TLZR`, since the coder carries state. A part can't know where its output will land until earlier parts finish. So each part writes at the worst-case offset of its first chunk, `first * (2 + kIoBufferSize)` past the header, and records how many bytes it wrote. Afterwards I close the gaps in part order with `memmove`, because source and destination can overlap, and trim once. I could run a counting pass first or give each part its own buffer and concatenate. But the existing single worst-case allocation already reserves exactly the per-chunk room, so reusing it costs nothing extra. Chunk boundaries don't move, so the bytes match the serial output.

Decompression is harder because block positions come from the length fields. So I first walk the lengths serially, which is cheap, and collect spans. I want at most `expected / kChunkSize + 1` spans, the count the stored size accounts for. The walk stops at the first missing length field, a length above `kMaxBlockSize`, or a block running past the body. It doesn't report anything itself. The spans are then decoded in parallel, block `i` into slot `i * kChunkSize`. Every slot ends within `expected + kChunkSize`, which is probably enough if a block never decodes to more than `kChunkSize`; I'll confirm that against `DecompressBlock`.

Errors must come out as before. A worker catches each block's exception into its own `exception_ptr`. Then I read the results in block order. I rethrow the first failure, add up the sizes, and return as soon as a block is short. Anything decoded or failed after that point is ignored, just as the serial loop never reached it. If every collected block is full, I leave `at` after the last span and `total` at their output, and the existing block-by-block loop carries on from there. That loop then reports whatever stopped the walk, or handles a body longer than its stored size. I still need to check whether that loop wraps `DecompressBlock` errors with `inputName`. If it does, the parallel path must report them the same way.

Edge cases to cover: empty input, which is one empty chunk; data that is an exact multiple of `kChunkSize`; inputs just under and over the part threshold. Parts of unequal size exercise the memmove, and part 0 is always a no-op move. On the decode side there is also a zero stored size.

Tests should pin byte-for-byte equality between the parallel output and a serial reference across those sizes, and round trips. They should also corrupt a block in the middle, truncate a length field, put an oversized length mid-body, end with an early short block, and append trailing blocks past the stored size. Each case must yield the same size or the same error as the serial decoder.